The GDA94↔GDA2020 conversions hand back the transformed ellipsoidal height through a separate output argument that the caller has to declare and pass in. Callers end up writing throwaway locals, and sometimes an immediately invoked lambda, just to read a height. The conversions should return position and height together as one value, so a caller can take the height directly from the result.

Right now `gda2020ToGda94` and `gda94ToGda2020` fill a `double&` out-parameter with the height and return only a `LatLon`. In this test file the helpers `dh2020To94` and `dh94To2020` each declare `out`, call the conversion, and return `out`. The outside-the-geoid test builds a lambda for the same thing. In `HeightPlan::correctionAt`, `heightChange` needs an if/else around a local `heightOut`. I am changing both functions to return a `LatLonHeight` that carries latitude, longitude and height. Every one of these call sites then becomes a single expression that reads `.height`, and `heightChange` collapses to a ternary on `fromGda2020_`.

I could keep an overload that takes the out-parameter, but two ways of getting the same number invite drift. The old test's checks that the with-height and without-height overloads agreed then have nothing to check. It should become a there-and-back test: the height drops by about 0.095 m near Sydney (within 0.01), and the round trip returns position within a millimetre and height within 0.001. Callers that assign the result to a `LatLon`, such as `sydney2020` in the e2e test, probably still compile if `LatLonHeight` converts or slices to `LatLon`. That needs a look. The independent Helmert reference test should read `g.height`.